A file chosen through File/Open that lives in a folder named in Japanese (更新) should still run its update. The program's file functions are ANSI, so such a path cannot be opened as it stands. The command line and start-up already need to cope with such paths. There should also be an end-to-end check that the Open dialog's path reaches a successful run with the correct bytes sent to the device.

The program opens update files through ANSI functions, so characters outside the code page, such as a Japanese folder name, cannot pass through as typed. The fix being made alongside hands the run a short name that Windows makes for the path. That covers the command line and the start-up hand-over. The Open dialog, however, returns a wide path, and it must go through the same conversion before the run opens it. I want a session test on the dialog route that pins this down: type the full Japanese path into the file-name field, press OK, and expect a successful run. The device record must then equal the expected wire bytes for the update.

I cover only the Japanese folder here. A path of over 260 characters belongs in the command-line cases, because typing one into Wine's dialog overflows its stack, and I note that in a comment. The device's own copy of the update goes under files\device.upd rather than the working folder. Otherwise the start-up search would offer it before the dialog is used. The test closes the window and expects an exit code of 0.